Several sources no longer match the project's formatter settings. Some one-line definitions run past the column limit, and some brace-initialiser lists are aligned differently from what the formatter produces. A format check would flag these files. They should be brought in line with the formatter so the check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file the entity-adding helpers `AddLine`, `AddEnko` and the const-ref `AddMoji` are each written on a single line. All of them just forward to `Append` with the matching table, `EntNo`, the kind constant and the source range. Those three lines are longer than the column limit. `AddTen` is a few characters shorter, so it probably still fits and can stay on one line. The rvalue `AddMoji` overload is already wrapped. The fix is to let the formatter break the long bodies onto their own lines. I won't hand-shorten anything, for example by renaming parameters or collapsing the overloads, because that would change code and not just layout.

Other files need the same pass. The `SamePoint` condition in `GetMinMaxZahyo` has to wrap at the `&&`. The `Span` lists in `MainSourceList` and `DefSourceList` need their column alignment adjusted. No tokens change anywhere, so the generated code is identical. Verification is that the formatter reports nothing left to change for these files, and that the build and existing tests still pass unchanged.